The hex editor's colours are still Win32-style values: system colour codes such as window text or highlight, plus hex literals in blue-green-red byte order. On Qt these do not follow the desktop palette, and the literals are easy to misread. Each colour should instead be either a palette role, looked up in the editor widget's palette (or the application's when there is no owner), or a fixed colour. The defaults must keep their current look. Faded colours should still be derived from whatever colour is actually in use, keeping alpha, so the editor matches light and dark themes.

Today TKHexEditorColors keeps twenty TColor values in FColorValues and a parallel FFadedColors array, where the constant NotComputed (0x1FFFFFFF) marks a slot that has not been faded yet. The defaults in ColorSpecs mix system constants (clWindowText, clWindow, clHighlight, clHighlightText, clGrayText) with literals like 0x000080 and 0x00FFFF. Those literals are in BGR order, so 0x000080 is really dark red and 0x00FFFF is yellow. LightenColor takes a TColor, runs it through ColorToRGB, and returns a TColor.

The root problem is that TColor is an integer standing in for two different things: a named system colour and a concrete RGB value. Qt has no such integer, so the system constants only approximate the theme. Since the platform header already offers ColorSetting, which holds either a QPalette role (with an optional colour group) or a fixed QColor, I store that type. GetColor, SetColor, StoredColor and the KHEX_COLOR_PROPERTY accessors all move to it. I could keep TColor and map the constants at paint time, but that keeps the BGR ambiguity and cannot express something like disabled text. So clGrayText becomes Text in the Disabled group, and each literal is rewritten as an explicit RGB QColor.

The faded cache is the tricky part. A faded colour has to be a concrete colour, because it is computed from whatever the palette yields. So FFadedColors becomes an array of QColor, and an invalid QColor replaces the sentinel. That avoids a magic value that some real setting might one day collide with. To resolve roles, the class needs a Palette() that returns the owner's palette, or the application's when FOwner is null, as it is in the tests. LightenColor now takes and returns QColor. It must keep the alpha channel, which the old version carried as the top byte. It must also accept a colour given in any spec, such as HSV, by converting it first. Out-of-range indexes still read as black, now as a fixed Qt::black setting.

Several places depend on this. The implementation file needs the new ColorSpecs table, a resolving GetColor and the QColor LightenColor. Every caller that paints with these colours, or compares them to TColor constants, still needs a look, because those values are now settings rather than pixels. The print preview is moving to ColorSetting in the same way.

Tests should check that a new set holds role defaults (Text, Base, Highlight, HighlightedText, and the disabled Text for the selection background) and the translated fixed colours. They should also pin LightenColor on RGB inputs in all three modes, on rounding, on clamping at white, on keeping alpha and on HSV input.